The COM pointer holder can only adopt a reference someone already owns. When code wants to keep a pointer that another object still holds, such as the device from the audio control, it has to call AddRef by hand before handing it over. Copying a holder is not possible either. Sharing a COM pointer should count references correctly without callers doing it themselves.

Right now VxComPtr is only an alias for VxUniqueHandle over VxComTraits. It adopts whatever it is given and calls Release on close. That matches creation calls, which hand back an owned reference. It does not match borrowed pointers, so the loopback plugin's Run builds a VxComPtr from control.Device() and then calls AddRef itself if the pointer is non-null. That manual step is easy to forget, and forgetting it means a double Release. Copying is probably unavailable for the same reason: the unique-handle base has no idea that a copy needs AddRef.

I'm turning the alias into a small class derived from the base. The explicit constructor keeps the adopting behaviour. Copy construction AddRefs the source's pointer and holds it, and copy assignment AddRefs it and then resets to it. Moves stay defaulted. A static Borrow takes the reference for a pointer someone else keeps. Doing this in one place is better than adding AddRef calls at each call site. Null has to pass through without an AddRef. Self-assignment has to be skipped, so the reset does not release the object we just referenced. The loopback call site then becomes a single Borrow. Tests should pin down reference counts after Borrow, copy, copy-assign, self-assign, move and destruction, and should cover null input.